Each time new data arrives, the plot view repaints its whole area, even when only a few columns of the sweep have changed. On a wide or high-resolution plot that wastes drawing work on every update. Only the changed part of the plot should be repainted. Anything else that asks for the view to be redrawn should still get a full repaint.

Right now addData marks the view dirty. The frame's idle then invalidates every dirty view in full, so each new block causes a whole-view repaint. I want addData to record which columns it touched. That record lives in a PlotDamage member. I can't just call invalidRect from addData, because it probably isn't called on the UI thread, and per-block invalidation would be wasteful anyway. Instead I turn on setWantsIdle and override onIdle. The frame's idle calls onIdle before it sweeps dirty views. There I clear the dirty flag and invalidate only damage.take(layout()). Which pixels a column covers depends on the view size, scaleFactor, view2 and the alpha value, so a small layout() helper bundles these together.

There are a few edge cases. If the view isn't dirty or isn't visible, I return and leave everything alone. Callers of CView::invalid still get a full redraw. Tests should check three things: after addData only the changed columns are invalidated, a hidden view invalidates nothing, and an outside invalidation still covers the whole view.